When the composer prints a message to PDF, the text layer has to give back exactly what was typed, in any script. Today the only check is that a Latin word with accents survives. Nothing pins down Chinese characters that share a glyph with a radical, Japanese, Korean, emoji or characters beyond U+FFFF. If one of these extracts as a different code point or goes missing, search and copy-paste in the printed file quietly break. Printed PDFs should read back as typed in all of these cases.

The existing test FilesKeepTheirTextAndPrintsReachTheReader only asserts that "ñandú" appears in what pdftotext extracts from impreso.pdf. The engine writes the composer's PDF itself, so the mapping from glyphs back to characters is ours to get right. The risky cases are probably these. CJK ideographs such as 西, 长, 见, 马 and 龙 can share a glyph with a radical, and a glyph-to-Unicode table that keeps the first code point seen for a glyph would give back the radical instead of the ideograph. Characters beyond U+FFFF, such as 😀 and 𠀋, need a surrogate pair or a full code point in that mapping. Hangul and kana are more ordinary, but they belong in the same check. I still need to look at how the writer builds its text layer for shared glyphs and supplementary characters before I know exactly what, if anything, is broken.

The test I want shows an HTML body with one paragraph for each script. It triggers dxBarButtonImprimir, runs pdftotext -raw on the output and collapses whitespace with simplified(). It then requires each typed line to appear verbatim. Comparing whole lines, not single characters, also catches reordering and dropped spaces between words. The charset meta keeps the HTML input unambiguous. On failure the message names the missing line and prints everything that was read, so a radical substitution is easy to spot. A 20-second limit on pdftotext keeps a hung process from blocking the suite.